Digit-field length checks in the dialogs fire only when the operator leaves a field, and their message never names the field. The same checks should run again at Print, before anything is sent, and there the message should name the offending field.

Today this header declares digitsMessage and tooShort, and the source file beside it defines them. tooShort is true for text that is not empty and shorter than min. digitsMessage always starts "The number entered is invalid...". Dialogs such as TCBDonationID pass the field, its minimum and a ready-made message into checkMinimumOnExit, so the check happens only on leaving the field, and the message is fixed before anyone knows where it will appear. To name the field at Print, I need a rule that takes both the text and the field caption. The caption is empty on leaving, since the caret is already back in that field, and it is the real caption at Print. That rule naturally lives with the other per-field checks in the frame layer. It does not belong here among the codabar helpers.

So I drop both declarations here, along with their definitions and the DigitFieldMinimum test. The minimum logic moves into frame::minimumDigits. The callers switch to checkOnLeaving with a caption, and probably other codabar dialogs need the same change. The new tests should keep the old cases: empty text passes, "0123456" against 8 fails, and "01234567" passes. They should also check the exactly-N wording, and that "number" becomes the field name when a caption is given.